The threaded per-observation passes cause trouble in several common settings. In a process forked after the package is loaded, such as parallel's mclapply or future's multicore plan, the first threaded pass can hang forever. Inside a container the default thread count ignores the CPU quota. On a machine already busy with other work, a threaded pass can take far longer than a serial one. Separately, a long chain cannot be stopped with Ctrl-C. The aim is that forked children run reliably, that the thread count respects quotas and load, and that the user can interrupt a call cleanly.

Today `nthreads_` picks a count from the `zuk.threads` option, then from `ZUK_NUM_THREADS`, then falls back to half the processors. That fallback is capped by the OpenMP limits and by 2 under R CMD check's core limit. It is reduced when n is too small for the threads to pay off. The count is decided once per pass, and nothing afterwards checks whether the threads helped. Nothing in the support layer polls for a user interrupt either, so a long run ignores Ctrl-C until it finishes.

The hang in forked children has a clear cause. The child inherits a copy of the OpenMP runtime, but not its worker threads. Its first parallel region then waits on workers that do not exist. I plan to record the pid of the process that loaded the package in a namespace constant. `forkedchild_` compares the current pid against it, and any child runs every pass serially. Switching to another runtime is not an option I control, so this is the simplest robust fix.

For containers I add `cpuquota_(root, cgroupfile)`. It reads the groups listed the way /proc/self/cgroup lists them. It reads version 1 quotas (cpu.cfs_quota_us over cpu.cfs_period_us) and version 2 quotas (cpu.max). It takes the smallest quota along each group's path up to the root, since every ancestor caps the processes below it. A missing file, "max" or -1 means no quota, which is Inf. The default count then takes this quota as one more cap. Taking root and the list file as arguments lets tests point it at a fake tree. The default reads the quota once, in a static, because reading it costs more than a short pass.

A quota does not address a loaded machine. There, one descheduled thread makes the whole pass wait a time slice at the end of the region. A fixed heuristic cannot see that, so I will measure instead. `threadchoice_` times serial and threaded passes per unit of work over windows. It keeps threads only where they save a fifth. It re-measures the losing option from time to time, and less often while the current choice keeps holding, so a change in load is still noticed. `passthreads_` wraps this for a single call site. It is held as a static, so a routine called from R once per iteration keeps learning across calls. A count the user gave is used as given, and a forked child is always serial. The existing promise still holds: a chain's output does not depend on the count, because random numbers are drawn before the pass splits.

For interrupts, R_CheckUserInterrupt can longjmp, and that must not jump past C++ frames. So `checkinterrupt_` runs the check under R_ToplevelExec and throws Rcpp's InterruptedException when it fails. The exception unwinds the routine's frames before the entry layer signals the interrupt. R may run R code while it looks for events, so I put the RNG state back to R before polling and get it again afterwards. The check is throttled to once per 50 ms using a static clock, so loops can call it on every iteration. It must only be called from the calling thread, outside any parallel region. Every threaded site still needs converting to `passthreads_`, and the sampler loops need `checkinterrupt_` calls. I also need to check that the entry layer turns the exception into R's interrupt condition.

Tests should cover several things. For the quota, build fake cgroup trees and check v2 ancestors, a root group, v1 with cpu alone and with cpu,cpuacct, and cases with no quota or a missing list. For the choice, simulate passes with fixed costs and check that it keeps the faster option and switches after the costs change. A forked child should probably also be tested to confirm it finishes a threaded pass.